When the data file or its copies folder sits on a removable stick that is not plugged in, the backup and restore commands give misleading answers. Backing up now should report the system's real reason, that the path cannot be found, and not treat it as a missing file. The restore list should say the copies cannot be read, with that reason, and not claim there is nothing to restore. A data file that was deleted, or lost by a program while saving, must still be restorable from its copies. That is exactly when people need those copies.

The backup-now command already has a table of cases. A missing data file on a present drive produces a failure box carrying the file-not-found message, and the folder is left as it was. The restore-list command shows the no-copies box when it finds nothing, and otherwise lists the simple `.bak` or the numbered `__history` copies. My guess is that both commands treat any failure to reach a path as "not there". For a file on a drive letter that no volume answers to, that is the wrong message. For a copies folder on such a drive it is worse, because telling the user there is nothing to restore invites them to give up on copies that are merely unplugged.

So I want both commands to keep the system's own error. Backup should put the actual error text in its box, which for an absent drive is `ERROR_PATH_NOT_FOUND`, not `ERROR_FILE_NOT_FOUND`. The restore list should tell "the folder could not be read" apart from "the folder is readable and holds no copies". For the first case it shows a separate box, `CopiesOutOfReachBox`, with the folder (ending in a backslash) and the system message. For the second it keeps `NothingToRestoreBox`. In either case it still returns an empty list. I prefer passing the real error code through over inventing an "offline" category. The system message is what the user can act on, and it also covers network shares and other unreachable paths without special-casing removable media.

The opposite case also needs guarding. If the data file itself is gone, the restore list must not refuse to list copies just because it cannot open or stat the target. The copies are found by name next to where the data file should be. The restore flow then has to accept a missing destination. It asks, shows progress, copies, and reports `TPreviousFile::None`, since there was nothing to set aside. The chosen copy must stay where it is.

To simulate an unplugged stick in tests I need a drive letter nobody uses. I scan `GetLogicalDrives` from Z down to D, stopping at the first letter whose bit is clear, and fail the test outright if every letter is taken. This avoids A–C and gives a stable path such as `X:\Ledger\books.db`. Windows reports a path on a letter with no volume as path-not-found, which is the code the expected boxes use.

The tests I want to add are these. In the backup table, a row with the unplugged data path, numbered mode with 3 copies. It expects one failure box with the path-not-found message, and the real `books.db` is untouched. In the restore-list test, an unplugged copies folder gives an empty list and exactly the new box. A new test deletes the data file with both `.bak` and two numbered copies present. Simple mode lists only the `.bak`. Numbered mode lists `~2~` then `~1~`, newest first, without logging anything. Restoring the first item logs the question and the progress while the file is still `<missing>`, then success with no previous file, leaving the content "second". The source copy keeps its content.

Besides this test file, the box text for unreachable copies and the error propagation in the backup and listing code need changing. The restore command's handling of an absent destination probably needs a look too.